The basket, expense and statement list models each carry their own copy of the same id-keyed row handling: loading rows, finding a row by id, replacing or removing one, the row and column counts, and the status colours. The three copies should become one shared piece, so a fix to row handling lands in every list, and each model keeps only its own display and sorting.

BasketRegisterModel, ExpenseListModel and StatementListModel each derive straight from QAbstractTableModel and repeat the same code. setRows resets the model. rowOf scans linearly for an id. replaceRow emits dataChanged across the whole row. removeId wraps removeAt in beginRemoveRows/endRemoveRows. rowCount and columnCount return zero for a valid parent. The only things that differ are the row type and the column-count constant: BasketRegisterColumns, ExpenseColumnCount or StatementRegisterColumns. A class template over those two fits this better than a runtime base class with virtual hooks.

The members rows_ and colours_ have to be reachable from the derived classes. data() and sortBy still use rows_ directly, and ExpenseListModel::sortBy calls setRows. So the base should keep them protected. Each model inherits the base constructor with a using-declaration and keeps its own data and headerData. I also need to check whether moc accepts Q_OBJECT on a class whose base is a template. Tests should pin down that replaceRow with an unknown id does nothing and that removeId emits the right row-removal signals.